Adding a server's list gets slow when the ids don't arrive in order. Leaves are only cheap to add when a server sends them sorted by id, and any other order costs more for each entry. The lock is also taken and dropped once per entry, so a large list message means thousands of lock round-trips. And a walk over the leaves stops dead when the leaf it last returned is deleted under it. I want adding, finding and deleting leaves and directories to cost the same whatever the id order. A whole list message should go in with bounded lock holds, so the window thread never waits long. A leaf walk should carry on past a deleted leaf.

Right now the leaves live in a std::multimap keyed by uint16, with its nodes drawn from m_leafNodes, and the directories live in an unordered_map. The header comment admits adding a leaf is O(log n) and only O(1) for id-ordered lists, probably because the insert uses a hint at the end. Each AddLeaf and AddDirectory takes m_lock on its own. The walk keeps a multimap iterator in m_leafCursor with a validity flag. When the leaf GetLeafData was handed is no longer in the list, the call gives null, so a walk ends early whenever a leaf is removed mid-walk.

The ids are 16-bit, so a direct table indexed by id is small and bounded. I'll index both kinds by a paged table of 256 ids a page, with a bitmap so the in-order walk can skip unused ids 64 at a time. That makes add, find and delete O(1) regardless of arrival order, and still gives id order for the walk. The alternatives that the existing code suggests each fall short on one side. Keeping the multimap with a better hint only helps sorted input. Moving leaves to an unordered_map gives fast lookup but loses the id order the walk needs.

The multimap also held equal ids in arrival order, which is the same server listed under other parents. That order must survive. Each id slot keeps the first leaf inline, and any others sit in a singly linked chain of LeafLinks behind it, allocated from a NodePool. Overwriting in place when the id and parent both match has to keep the record's pointer, as before. Without the multimap's size, I need an explicit m_leafCount, which I'll keep in step with every add and delete.

For list messages I'll add batch entry points, one for leaves and one for directories (with a DirEntry struct). They take the lock once per LEAF_BATCH entries, which is 64, so the window thread waits for at most one batch. The leaf batch reserves records for the whole message in one step up front, then runs the held-lock single add on each entry. Both single and batch paths share AddLeafHeld and AddDirectoryHeld. If a cap refuses an entry partway, the batch stops there, leaves the remaining stored[] entries null, and returns false. The list-message handlers in the .cpp, and wherever they are called from, need switching to the batch calls; I still need to look at which callers parse whole lists.

The cursor becomes a plain record pointer plus the id it was found under. That way the next step needs no read of the record, which matters because a departed leaf's record may already be retired or reused. If the cursor leaf has left the tree, the walk resumes at the first leaf with an id after the saved id, through FirstLeafFrom. A directory not in the list still gives null. The walk itself takes no lock, so I'll document that a walker running beside the receive thread must hold Lock across its walk.

Tests should pin down several behaviours. Out-of-order and random-order adds must come back in id order. Equal ids under different parents must keep arrival order, and an overwrite must keep the same pointer. A batch that runs into the cap must stop at the first refusal, leave the rest null and return false. Deleting the current leaf mid-walk must let the walk continue at the next id. Sparse ids far apart must be walked correctly, including across page boundaries. A directory p that is not in the list must still give null.